The network device tests are flaky on loaded machines. The scripted fake counter answers a CONNECT from its own thread, and that thread can run later than the device's 100 ms wait for the first answer bytes. The tests should tolerate a slow answer without changing how the device behaves in real use.

Right now TVQ_NetworkDevice::Request reads the CONNECT answer with client.ReadAvailable using the fixed CConnectAnswerMs. A timeout there is turned into an empty result rather than an error, so a late fake counter just produces an empty answer and the test fails. Raising the constant would slow real devices that never answer. So I'm adding a test-only setting next to SetNetworkManagementPort and SetNetworkClock. It is stored in the mutex-guarded settings, and 0 means "use CConnectAnswerMs". Request then reads the value through a small ConnectAnswerMs() helper.

In the NetworkDevice fixture, SetUp sets the wait to 30000 ms as a named constant. The long wait only matters when the counter is slow, because ReadAvailable presumably returns as soon as bytes arrive. TearDown sets it back to 0 so later tests get the default. The header comment also needs to mention the new setting. A test should check that a delayed scripted answer is still parsed.